The name check and the line decoder each carry their own hand-written UTF-8 code, and the decoder's replacement of broken bytes does not follow Unicode's advice of one U+FFFD per maximal broken piece. Both should rely on a standard Unicode library. Name validation must still count each character once, including characters beyond the Basic Multilingual Plane, and must still reject ill-formed input.

Today `check_name` walks the bytes with `next_code_point`, which rejects overlong forms, surrogates and values above 0x10FFFF, and counts one per code point. I am moving it to ICU, which holds text as UTF-16, and that brings a specific risk. A character outside the first plane is two UTF-16 units, so a careless length or index would count an emoji twice and turn away a name that is within the limit. I plan to iterate with `moveIndex32` and `char32At` so that each code point yields one value. Ill-formed bytes are caught by preflighting `u_strFromUTF8`, and a failure becomes a single `U_SENTINEL`, which `check_name` already treats as "not valid UTF-8".

The tests should pin both sides of this. Sixty copies of the four-byte U+1F600 must pass. Sixty is probably the cap, since 61 'A's already fail as "too long", so counting units would push this name over. The existing cases cover overlong and surrogate input but not the range past U+10FFFF. So I am adding F4 90 80 80, which the old decoder rejected, to make sure ICU rejects it as well. The decoder's tests change separately to expect the new per-piece replacement counts.